The Ixo pages keep the state of the chosen breaker type in three separate members of the shared model: whether a type is chosen, its name, and an integer that goes with it. Every page reads them on its own, so nothing ties them together, and one can be set or reset without the others. That makes the type logic hard to follow and easy to break. The chosen type should be one coherent piece of state that every Ixo page reads the same way. Download, display, the motor starter, the trip curve and parameter screens must behave exactly as they do today.

In this file the chosen type drives three things. In ixoPrepareDownload, when m_bTypeSelected is true, every setting that db.GetType reports as empty for m_strSelectedType gets its notDefinedMarker. If the device has no IDN module, IDN is forced to 9. From SWVersion 80 on, and only with a chosen type, each remaining setting is checked against db.GetMax. ixoAnzeigeAktualisieren builds the output combo from the type name and applies the same "undefined becomes 9, or 15 for Ir" rule to the displayed values. Timer1_Timer skips its question when the type's IxoFunction is "Motor", and otherwise puts the type name into text 594 in place of "kyrtype".

The problem is not in any one of these spots. The flag, the name and m_iSelectedTypeIn are independent members of the model, and the motor, trip curve and breaker parameter pages all read them directly. Nothing stops the flag from saying "selected" while the name is stale or empty, or the integer from belonging to an earlier type. The invariant lives in whoever writes the three fields, not in their shape.

I'm grouping them into one member, m_ixoType, with selected, name and listIndex fields. It can be assigned or reset as a whole. I considered a getter on the model that returns the name only when the flag is set. But the call sites use the flag and the name separately. For example, Set_MotorstarterState tests the flag and then asks GetDevParam for the name, and Timer1_Timer uses the name with no flag check at all. A getter would change those semantics. A plain struct keeps every read the same and only changes the spelling, so this refactor should not change behaviour.

The edge cases are the ones the code already handles, and I must keep them. With no type chosen, no setting is limited, because the comment notes the database's default list belongs to no type. Timer1_Timer reads the name even when nothing is chosen, so an empty name must behave as before when passed to GetDevParam. m_iSelectedTypeIn becomes listIndex with the same value. The breaker parameter page still uses it as the multiplier in currentText and still treats a value of 0 or less as unknown.

Every reader has to move at once, or the build breaks. That means this file plus the motor page, TripCurvePage and IxoBreakerParamPage, and probably whatever code writes the three fields when a type is picked or cleared. That code still needs a look so it sets the whole struct together. In the same pass, TripCurvePage calls to MeasureCallTime change to measureCallTime, so the model's method is probably being renamed too. The call arguments stay the same.

A test should cover ixoPrepareDownload with and without a chosen type. With one chosen, settings the type doesn't define come out as their marker and the maximum check runs only from SWVersion 80. With none, the pages' values go out untouched. It should also check that Timer1_Timer returns early for a "Motor" type and otherwise shows the type name in the question. The same checks before and after the change give a regression guard.